In stereo Layer III decoding, each channel goes through the polyphase synthesis filter bank on its own, one channel after the other, right after that channel's hybrid stages. The filters then load the same window coefficients twice per granule. Synthesis is a hot path, so this redundant work costs throughput on every stereo stream. Stereo granules should go through synthesis so the window loads are shared between the two channels. Mono output, equaliser behaviour and the produced samples must stay unchanged.

At present decodeGranule calls synthesise for each channel from firstChannel to lastChannel. synthesise reorders lr[ch] into the single hybridBuffer, then runs antialias, hybridSynthesis with overlap[ch], frequencyInversion and the optional per-band equaliser gains. It then picks synthesisLeft or synthesisRight and calls runSlots on the buffer. Because hybridBuffer is one [32][18] array, the first channel has to be fully synthesised before the second can overwrite it. That is what forces the two separate filter passes.

I'll split the work. The hybrid stages become their own method that writes into a caller-supplied [32][18] buffer. hybridBuffer grows to [2][32][18], indexed by ch - firstChannel, so slot 0 is always the first channel synthesised, even when only the right channel is decoded. Once both channels are filled, a stereo granule goes through SynthesisFilter::runSlotsPair with both filters, 18 slots each, into output. That pairing is where the window loads get shared. runSlotsPair has to exist on SynthesisFilter, and it still needs checking that it interleaves output exactly as two runSlots calls did. The header declaration and the hybridBuffer size change with it.

The edge cases are in the filter selection. For a single channel I use synthesisLeft and skip quietly when it is null. That matches the old null check for the first channel. It is worth confirming that synthesisLeft is the filter wired up when a mono-selected right channel is decoded. The stereo branch dereferences both filters without a null check, unlike the old code, so I should make sure both always exist when lastChannel > firstChannel. A test should decode stereo and single-channel streams and check the PCM is bit-identical to before, including with non-neutral EQ gains after frame 128.